The demo end-to-end test has its own scripted player. It reads the game's probe line, decides when to walk and when to strike, counts deaths and parses the end-of-level message. All of it lives inside that one test, so nothing else can play a level through without copying it. I want other tests to run the same kind of play-through, on other levels and with other play styles, and get back a plain result: finished or not, deaths, lights collected and total, creatures, time. The demo test should also say which level it plays instead of relying on the default.

Today the demo test does everything itself. Inside the callback it passes to attendQue, it reads sortie.txt and parses the last "sonde " line with derniereSonde. It finds the nearest creature ahead whose contact reaches HautFrappe (300). Within Reaction (120) it releases Right and toggles Space, because a strike needs Space released between two presses. It counts a death whenever health rises above the previous reading. After the loop it uses a regex to pull minutes, seconds, lights, total lights and creatures out of the "Niveau terminé en …" line. The logic is sound but cannot be reused. Any second play-through test would have to copy the probe parser, the reaction loop and the regex.

So I am moving the whole player into the test support code, next to DonneesJeu.h and Pilote.h. The new header, support/JoueurScripte.h, offers joueJusquAuBout, which takes a StyleJoueur and returns a ResultatJeu. The result holds the fields the test checks: fini, morts, lueurs, lueursTotal, creatures, minutes and secondes. A default StyleJoueur should reproduce exactly the current behaviour: walk right, stand and strike while a creature is within reach. I could add a few parameters to a free function instead, but a style value leaves room for later variants without changing every caller. The regex and stringstream parsing go with it, so the test no longer needs <regex> or <sstream>.

Several edge cases have to survive the move. The probe parser must still return "not read" on a missing newline, a missing "sonde " prefix, or a line without the three leading integers. The reaction loop must still release Right and Space when it ends, whether the level finished or the time ran out. Otherwise the X server keeps the keys down for the next test. The time limit and polling interval (9 minutes, 30 ms) should probably stay as they are, because the assertion message still says "9 minutes". If the end line never appears, fini must be false and the numeric fields left at harmless defaults. The test then fails on the ASSERT rather than reading garbage.

The test itself gets smaller. It starts the binary with "--niveau ./data/levels/level1.ini", so the level it plays is pinned and no longer depends on whatever the default is. It then calls joueJusquAuBout(StyleJoueur()). It asserts r.fini, reporting r.morts on failure as before, expects r.lueursTotal to be 11 and r.creatures to be above 0, and prints a summary. The old print said "on the last life". I am dropping that wording: the result carries only the final time, and the phrase added little.

Alongside this, the game's clock can be sped up through CORVANTHELIS_ACCELERATION, a whole number from 2 to 10 that multiplies SDL_GetTicks in tempsBrut. Frame pacing keeps the wall clock. Anything else falls back to 1. That is what will make scripted play-throughs of longer levels affordable. This test does not set it, so its timing is unchanged. Any future caller that does set it should remember that the reported minutes and seconds are game time.

The test should pin down what the old one did: the level finishes within the limit, all 11 lights are counted, and at least one creature is defeated. The moved parser is worth a small unit test too, fed a few crafted probe lines. It would check that creatures above HautFrappe or behind the hero are ignored and that a malformed line is not read.